Cutting a clip can only be done by handing over the whole recording engine. Tests and the benchmark tools that only want to cut segments from a folder must build a full engine and flip its internal running status under its status lock. Nothing the cut needs is actually engine-specific: the FFmpeg program, the buffer and clips folders, the clip lock, the length limits, and whether recording is active. The cut should work from just those inputs, so callers can supply them directly. Its behaviour, rules and user-facing error texts should stay the same.

Right now `cut_clip` takes an `Engine&` and reaches into it all over. It loads `clip_secs` and `plan_max_secs` from atomics and locks `*engine.clip_lock`. Under that lock it asks `engine_is_running`. It lists segments in `engine.buffer_dir`, gets the output folder from `engine_clips_dir`, and launches `engine.ffmpeg`. None of this needs the engine's own logic. It is a few strings, two numbers, a mutex and a yes/no question. Still, the test helper has to call `engine_new` and set `status->status.running` under `status->lock` just to make a cut possible. The benchmark does the same, and the clips-folder failure case goes through `engine_set_clips_dir`. Passing the whole engine ties the cut to engine internals it has no reason to know.

I'll describe what a cut reads in a plain `CutSource` struct in the header. It holds `ffmpeg` (defaulting to "ffmpeg"), `buffer_dir`, `clips_dir`, a `std::mutex*` for the clip lock, `clip_secs` (default 30), `plan_max_secs` (default 0), and a `std::function<bool()> recording`. I could copy a plain `bool running` instead of a callback, but that changes when the question is asked. Today the running check happens after the clip lock is taken, and a snapshot taken by the caller would be read earlier. Keeping it as a callback that `cut_clip` calls inside the lock keeps that ordering. The lock stays a pointer, not a copy, because the buffer trim takes the same mutex and the two must still exclude each other. With this, the forward declaration of `Engine` and the include of engine.h can go.

Two fields need a rule for when they are left empty. If `clip_lock` is null, the cut locks a local mutex of its own. That keeps the `lock_guard` in one place, and a caller that shares no buffer with a trimmer doesn't need to invent a lock. If `recording` is empty, the cut treats the source as recording and goes ahead, which suits one-off tools. The limits are now plain numbers read from the struct. Before, `clip_secs` and `plan_max_secs` were loaded from the atomics at the start of `cut_clip`. Now the caller loads them just before the call, which is about the same moment.

The callers have to change. `save_clip` fills the struct from the engine: `engine_clips_dir(e)` for the folder, `clip_lock.get()` for the lock, loads of both atomics, and a lambda over `engine_is_running(e)`. The lambda captures the engine by reference, which is fine because the cut runs synchronously. The flash tool builds a source from its engine in a similar way. The benchmark needs no engine at all, just a local mutex and folders. The test fixture can derive a `TestSource` that owns its lock and a `running` flag, and its failure cases then set the fields directly.

The tests should pin down that the existing error texts are unchanged. "La grabación no está activa" should come back when the recording callback returns false. "Aún no hay nada grabado" should come back for an empty or missing buffer. The clips-folder error should still be "No se pudo crear la carpeta de clips: …" when `clips_dir` is set directly to a bad path. The clip-length rules should still come out right when `plan_max_secs` is a plain field. I'd also like one case with no lock and no callback to confirm the cut still succeeds.